Each screen class (CollectionScene, LabScene, ProfileLayer and others) keeps its own file-static instance pointer, getInstance function and destructor that clears the pointer. The same bookkeeping is copied into every screen. We want it kept in one place, so each screen stops repeating it and cannot get it wrong.

Today CollectionScene keeps a static s_instance in an anonymous namespace. It passes that pointer by reference into ScreenFactory::createScene, which probably assigns the new layer to it. getInstance returns it, and the destructor nulls it when it still points at this. Every screen repeats this pattern. GirlScene also reads the pointer right after creation, and TitleScene and StoryTitleScene set it by hand. The copies drift easily, and a missed reset in one destructor would leave a dangling pointer.

I plan to move the live-instance tracking into a shared base, probably a template keyed on the screen type. It would supply getInstance and makeLive, and its destructor would clear the pointer. createScene then becomes ScreenFactory::createScene<CollectionScene>(), and the destructor can be defaulted. I prefer this to keeping the out-parameter because the reset then lives in one destructor and not in every screen. The header has to derive from the new base and drop its getInstance declaration. Destructors that do other work, such as SettingLayer's log and CollectionZukan's save, keep that work. GirlScene calls getInstance() after creation. Tests should check that getInstance returns the new layer after createScene. They should also check it returns null once that layer is destroyed, and that destroying an older instance does not clear a newer one.